Paths on the host are UTF-8, but the plug-in carries them through code page 932. A character that code page lacks, or stores as another one (the wave dash coming back as a fullwidth tilde), silently turns the name into some other file's name, or no file's name. Such paths should be detected, skipped in listings and refused with a clear message naming the character.

Today paths go through utf8ToCp932 and come back through cp932ToUtf8. Nothing checks that the round trip gives back the same text, so a lossy name points at the wrong file, or at none. I want one helper in the cp932 code that walks the UTF-8 text character by character. It sends each non-ASCII character through both conversions and returns the first one that does not come back byte for byte. The length comes from the lead byte: 1, 2, 3 or 4 bytes. A stray continuation byte is taken as a single byte and checked too, so malformed input is reported and not passed through. ASCII bytes are skipped because they always survive. Converting one character at a time also tells me which character to name, and it works on the text we already convert, so I need no lookup table of my own.

Callers then use it. listDirectory skips entries that would not survive. The host-path code builds the Japanese refusal message with the character and its U+ code point. Tests should pin down these cases: "é" and U+301C are reported, plain ASCII and ordinary kana give an empty result, a 4-byte emoji is reported as one whole character, and a lone continuation byte is reported as that byte.